Edits in the image property table cannot be taken back. A mistyped or pasted value can only be fixed by retyping it or by reloading the folder, and that reload loses every other edit too. The "modified" flag stays set even when the values are back to what was last saved. Users want Undo and Redo in the Edit menu, with the usual shortcuts. Each typed, pasted or applied edit should be one undoable step. The document should count as unmodified again once every edit since the last load or save is undone.

Right now PropTable keeps a plain bool `modified`. The flag is set in updateRecord as soon as `record->setValue` reports a change, and it is cleared only in clearRecords. onItemChanged writes straight into the record on every itemChanged signal that arrives while the table is not populating. Setting the background colour inside that handler fires itemChanged again, so there is a nested pass, and the code depends on that nested pass to find the record already up to date. Nothing records the old value, so there is nothing to undo. The flag also cannot tell when the values are back to their state at the last save.

I'll give the table a QUndoStack that it owns. isModified becomes `!edits->isClean()`, and clearRecords clears the stack before dropping the rows so that no step still holds a record whose row is gone. Cell changes turn into CellChange values, built from record, property and new text, and they go through a command. That command needs one private path for writing values, writeCells, which it reaches as a friend, so that replaying a step never creates a new step. The colour update runs under a QSignalBlocker, which removes the nested itemChanged pass. updateRecord no longer writes the record itself. It compares the old and new text and hands off to spreadEdit, which applies the text to every selected row when the edited row is one of several selected rows. I'm also overriding edit and commitData so the table remembers which cell the editor opened on. selectedRows becomes public and sorted, because the details view and the editor need it.

In the window, the undo and redo actions come from the stack itself, so their labels and enabled state stay current, and they go at the top of the Edit menu. The destructor has to disconnect from the stack, because the stack announces its own clearing during teardown. Tests should cover these cases: undoing back to the clean state clears isModified; a multi-row edit undoes as one step; and an undo or redo pushes no new step.